In asynchronous mode, a load or save handed to a worker currently runs by calling the published method again on that worker. The general entry points (by file name, stream, id or buffer) also call down into published per-format methods, and some of those call back up into general ones, such as the camera raw path. As a result, one request can pass through several hand-over checks on its way, and the worker kind is inferred from the method's signature. I want each request decided once on the caller's thread and handed over at most once. Callers must see the same results as today: -1 from count methods, the same finish events, and the same exception behaviour.

Today every published load and save starts with the template `HandedToWorker(Method, Values...)`. When `HandsOverWork()` holds, it calls `StartWorker(this, Called, Values...)`, and the worker then calls that same published method with the same arguments. On the worker the check fails, because the thread is one of the component's workers, so the method does its work. This holds up only as long as nothing in the chain goes back through a published method. But `LoadFormatFromStream` forwards a camera raw claimant to `LoadFromStreamFormat`, a general entry point. The general entry points also pick a per-format method and call the published version, which repeats the hand-over test. The worker kind is also implicit, coming from whatever `StartWorker` deduces from the member pointer. The header includes io_thread.h only to make that template work.

I want to split each published method into two halves. The published half only hands over: it passes an explicit `TPVIOWorkKind` and a `std::function<void(TPictavoIO&)>` that calls the in-place half, and otherwise calls that half itself. The in-place `Run…` methods never hand over, and they call each other directly. Claimed camera raw goes to `LoadClaimedCameraRaw` rather than back up to `LoadFromStreamFormat`.

Keeping the template and adding a "no re-check" flag would leave the up-calls in place and keep the kind implicit. A type-erased call, by contrast, lets `HandedToWorker` move out of line. The header can then forward-declare `TPVIOThread`, `TPVInPlaceScope` and the enum, and stop including io_thread.h. Each implementation file that starts workers will include io_thread.h itself.

The details that matter are these. The lambdas must capture by value, `FileName` especially, because the caller returns at once while the worker runs on. A `Stream` pointer stays the caller's responsibility, as before. A published method that answers a count still returns -1 when handed over. `FormatLoadKind(Id, FromFile)` must give the kind that the published method's signature used to imply, so worker kinds stay the same.

When no thread can be started, `HandedToWorker` returns false and the caller runs the work itself. The registry's two ends are behaviour callers rely on, so they must survive. By name, an open failure or a failed preparation ends without the finish event, and reader exceptions are swallowed. By id (`Guarded`), every exit raises the finish event and exceptions propagate. `LoadStreamByEntry` therefore needs the registry kind passed in. I'll also swap the hand-written try/catch/`DoFinishWork` blocks for a `TPVFinishWorkGuard`. For view file loads, `Params->FileType = Kind` has to happen on every exit before the finish event. I'll get that by declaring the kind-on-exit object after the finish guard, so it is destroyed first.

Beyond the header, the general entry points have to call the `Run…` halves or the published methods exactly once, deciding the route on the caller's thread. I'm moving the load route and save chain into the format descriptions, which `LoadRouteOf` reads. I still need to check that every former `HandedToWorker` call site across the load/save files compiles against the new signature and picks the right kind.

Tests should check the following in asynchronous mode. Each general entry point starts exactly one worker. Count methods return -1. The finish event fires exactly once, including when the reader throws. A claimed camera raw load starts no second worker. The registry by-name and by-id paths keep their different endings. A view file load reports its kind before the finish event. Synchronous mode should behave exactly as before.